The INDI driver and the FITS export each have their own copy of the code that turns the camera's header keywords into FITS cards. The two copies can drift apart, so a frame saved through INDI and the same frame exported to a file may not carry the same header. Both paths should write the keywords in one shared way, with identical values and comments.

Today KyrCcd::addFITSKeywords lets INDI::CCD write its own keywords first. It then walks keywords_ and switches on the card kind to call fits_update_key_str, fits_update_key_lng, fits_update_key_fixdbl or fits_write_comment, all chained through one status. The export side has an almost identical switch in its FitsWriter class. Any fix to card formatting has to be made twice. The FitsKeyword record is part of that duplication: it stores an Integer value as a double and casts it back to LONGLONG on write. Its replacement, FitsCard, keeps a long for integers and a double for Fixed values.

I'll have fitsKeywords return FitsCard and move the CFITSIO writing into one helper, writeFitsKeywords, in files/fits_cards.h, taking the fitsfile, the cards and a status pointer. The driver passes *targetChip->fitsFilePointer() and keeps its own error reporting after the call. keywords_ in the header becomes std::vector<FitsCard>. The driver's cards still overwrite INDI's where both set a key such as EXPTIME or DATE-OBS, because the update calls replace existing keys. CFITSIO routines do nothing once status is nonzero, so the first failure is kept, and I'll keep that behaviour. A test should read a written file back and check that EXPTIME, DATE-OBS and the comment card come out the same from both paths.